The themed form interface class has grown too large. Its public face holds a long run of box-settings editors, box event handlers and ancestry-cell commands. It also carries twenty-four near-identical slots for the four record lists beside the cover sheet, pedigree and trial mating forms. Most of this is plumbing that callers outside the class should not reach through the view. The view's header should shrink to what the view itself owns, and the record lists and box commands should sit behind their own objects. Tests and other callers should reach those commands from there, and behaviour should not change.

Today CBioRegThemedFormInterface declares every box-settings editor as a public member, from EditCoverSheetTitleSettings through EditAncestorCellGensSettings. It also declares the Handle*BoxEvent family, the ancestry cell handlers and commands such as SelectCellParent, NewCellParent and RemoveCellParent. Yet the class already owns a CBioRegFormBoxDispatcher through m_Boxes, so the box logic lives there in part while the view still exposes it. The four record lists are four unique_ptr<CCmnRegIndexListPanel> members. Each list has six slots covering selection, double click, Find text, model reset, rows inserted and rows removed, plus an EList enum and the helpers ConnectList, TakeListRecord, ListSelectionChanged, ListFindTextChanged and ListDoubleClicked. The view also holds QPointer guards for the pages and the splitter.

The cause is that the view took on responsibilities one at a time and never handed them off. The box commands already have an owner, so I want to expose that owner through a Boxes() accessor. Callers will then go through Boxes().BoxSettings() or Boxes().RecordBoxes() and stop using forwarding members on the view. The record lists deserve the same treatment. I will move them into a CBioRegFormRecordLists member. It will own the four panels, the pages and the trial mating splitter, and it will keep the slot wiring. It needs the view and parent, a help-name setter and a way to run commands through RunCommand, so its constructor takes callbacks instead of a back-pointer to private members. The existing accessors CoverSheetAllRecords, PedigreeAllRecords, TrialMatingSires, TrialMatingDams and TrialMatingSplitter stay as thin forwards, so code that uses them keeps compiling. I will put the enum on the new class and alias the class as TLists.

Some settings editors stay on the view because they are overrides of the interface base. These are EditCoverSheetReverseSettings, EditCoverSheetFlapSettings, EditAncestorCellDefaultSettings and EditAncestorCellGenOfGensSettings, and the base class probably calls them by a box press. Removing them would break the override contract, so only the non-virtual ones move. AddNewTrialMatingParent goes private, because nothing outside should need it. It probably remains the hook the dispatcher or the record commands call, which still needs a look, since the dispatcher may reach it through friendship or a callback.

Destruction order matters. The splitter used to be saved in the destructor only when SplitterKey() was non-empty and the guarded splitter still existed. The new object must keep both checks inside SaveSplitterState, because the page stack may go before the interface does. CreateControls will ask the lists to build their pages with the splitter key, then add the cover sheet page, the pedigree page and the splitter as before. The side panel's connections move into a ConnectSidePanel helper. Its slots stay on the view as public slots, so the header stays honest about the side panel.

The includes can then shrink. QHash, QPointer and the QItemSelection and QModelIndex forward declarations are no longer needed in the header, and the source file drops the list panel, splitter and layout includes. The tests that took member pointers such as &V::EditCoverSheetTitleSettings or the Handle*BoxEvent handlers must now go through view.Boxes().BoxSettings() and RecordBoxes(). Where a test held a member-function pointer, it switches to std::function.

A test should pin down several things. Each launcher name still opens the same dialog. The ancestors box cropping notice still appears once and then stays silent after the user silences it. Presses on boxes without an animal are still unhandled. The trial mating splitter state is still saved and restored under the same key. Selecting a record in each of the four lists should still make it the form's record, and a double click should still open it.